Sorting a long list by name in the items view is slow. Every comparison the sort makes reads both names again and folds their case again, and each row of a big list takes part in many comparisons. The sorted view must keep exactly the order the list itself uses for names, the case-insensitive order that CompareItemNames gives. That includes characters beyond 16 bits, lone surrogate halves, Latin-1 names and names that are prefixes of other names. Otherwise the sorted view disagrees with the list's own order. I want name sorting to be fast without changing that order in any case.

CompareItemNames compares two names without regard to case. It falls back to QString::compare on the converted strings, or to QAnyStringView::compare, with Qt::CaseInsensitive. A sort by name that calls it for every pair folds each name again at every comparison. I want to fold each name once into a key whose plain value order equals CompareItemNames's order, sort the keys, and hand out ranks. Equal names share a rank, and a name that comes first gets a smaller one. The filter can then compare integers.

I build the key as a std::u32string of case-folded characters, with every name appended to one buffer and a start offset kept per item. A Latin-1 view folds each byte as its code point, which is how the micro sign ends up as Greek mu. A UTF-16 view folds unit by unit. When a low surrogate follows a high one, I fold the whole character in place of the low half, so its value can go past 16 bits. The high half has already been pushed as itself. This probably mirrors how Qt's case-insensitive compare walks UTF-16, and the test has to confirm it. Lone halves pass through as units. Any other view is converted to a QString and appended through the same path. I am not using a collator sort key, because it would order names differently from the list.

To keep most comparisons off the key buffer, each entry packs the first four characters into a quint64, 16 bits each. Characters above 0xFFFF clamp to 0xFFFF, and short keys pad with zeros. Both mappings are monotone, so a smaller pack means a smaller key, unless an earlier character is one of two different characters from 0xFFFF up that clamp to the same value. When two packs are equal, the full keys decide, and u32string_view comparison already puts a prefix first. After std::sort, the rank goes up only where the previous entry is strictly less than the current one.

Outside this function, the header declares NameRanks with a note on its purpose. The items filter uses it for the name column, with a generic rank builder for price, date and done. It caches ranks per list and column, and drops them whenever the source model is about to change rows or layout, is about to reset, or has changed data. This is so that ranks never outlive the rows they describe.

The test should check every pair of names and require that the sign of the rank difference equals the sign of CompareItemNames. The names should cover each Latin-1 character followed by x, the empty name, Greek mu against the micro sign, supplementary characters and their case pairs, lone high and low surrogates, U+FFFF next to a character above it, and names that agree beyond four characters or where one is a prefix of the other.